If the folder handed to the tree deletion is itself a link (a symbolic link or junction), the deletion walks into its target and deletes things the launcher never made. The function should remove only the link and leave whatever it points to alone.

Right now delete_tree calls delete_below on the path with its length and then RemoveDirectoryW on the path. Nothing checks whether the path is a reparse point, so a cache folder that is really a link to some other directory gets its target emptied. The header comment already describes the extended-length walk and the leave-for-retry behaviour. I'm extending it to say links are removed and never followed, both at the top and below. Whether delete_below already skips links below the top still needs a look.

The fix is to test the top path with is_link first. is_link is the new reparse-point helper next to is_directory. If it is a link, I call RemoveDirectoryW on it and return, which drops the link and leaves its target untouched. I could test it inside delete_below instead, but the top needs its own test anyway, because delete_below is handed the path directly.

A test should make a link inside a cache root, pointing at a folder with a file in it. After the deletion the link should be gone and the file should still be there. Under Wine, a link left behind by a failed run may need rm to clear it.